Converted sheets can only be saved as ODF text (.odt). Users who need Word documents have to convert every result by hand. They want a "Save as" choice offering Word (.docx) besides ODF text, remembered between runs. The files written must really be in the chosen format.

Today TextDocument::storeAt takes only a URL. It dispatches ".uno:SaveAs" with the filter set earlier and hands back the raw Any. The caller, SheetTransfer, judges that Any with dispatchFailed and hard-codes the filter "writer8" and the ".odt" extension. To offer Word I have to carry the chosen DocumentFormat through. The filter name and extension then come from the format's traits. storeAt takes the format and returns a plain bool. Judging success differs by format, so it belongs in a shared storeAs helper that also receives the document, not in each caller poking at the dispatch result. With a bool, the caller only checks whether it was stopped, whether it was stored, whether the file exists, and the move into place.

The header needs the document_format include. ConversionOptions gains a `to` field that defaults to Odt. Form_Load restores the stored "SaveAs" word and reports an unknown one at line 141, leaving ODF text chosen. Combo1_Click writes the choice back to settings. The benchmark's column limit probably should come from traitsOf(Odt). A test should show that picking Word writes book_S.docx containing word/document.xml, that the choice survives a restart, and that a stored "rtf" is reported while Odt stays chosen.